Several lines in the source run past the project's column limit. The signatures of TIniFile::FindKey and TIniFile::WriteString are among them, as are lines in other files. They should be wrapped to the limit so the code reads consistently and a formatter pass leaves them alone. Behaviour must not change.

In this file, two definitions have signatures on one overlong line: TIniFile::FindKey, with its span, identifier, line index and optional value view, and TIniFile::WriteString, with section, identifier and value. The bodies already fit. I break each parameter list before its last parameter and indent the continuation to line up with the opening parenthesis. That matches the style the rest of the codebase uses for continued parameter lists. I don't rename or reorder any parameters, so every caller stays the same.

The FindKey declaration in the class header has the same overlong line and needs the same wrap, or the two would drift apart. Other files have similar overlong lines and get the same treatment. Constructor initializer lists go one member per line. Lines that now fit under the wider limit are joined back together. This is whitespace only, so there is nothing new for a test to pin down. A clean build plus the existing INI read/write tests passing is enough.